The image, mask and animation views show the picture at one size only. Small icons are hard to edit pixel by pixel, and large ones can overflow the panel. Users want to zoom these views, either to a fixed factor or to fit the box, and optionally see a pixel grid. The zoom choice and the grid setting should be remembered between sessions.

LoadSettings and SaveSettings in this file read and write each option under the same section through ReadStoredInt/ReadStoredBool and their write counterparts. Each value falls back to its default from `d`. The new zoom UI keeps its state in `s_.settings.zoom` and `s_.settings.pixelgrid`, so both fields need to go through this file to persist. I store zoom as an int and pixelgrid as a bool, like the existing options. The Settings struct probably needs the two fields, with fit and grid-on as defaults. The test expects a new user to get kZoomFit and pixelgrid true.

A stored zoom value could be hand-edited or left over from an earlier build. It might be 5, -1 or something else that isn't offered. So I pass the read value through ValidZoomChoice from ViewZoom.h, which maps anything other than kZoomFit or a kZoomSteps entry back to fit. Clamping or picking the nearest step would be the other option, but falling back to fit keeps the menu's radio group consistent. The tests should check four things: the default is fit, the grid is on by default, "4" round-trips, and "5" reads as fit.